When a recorded device supplies its own device descriptor, the manufacturer, product and serial number reads are still recorded under fixed string indexes. They ignore the indexes that descriptor names, so a capture can point at strings that are missing or misplaced. The recorded string requests should follow the descriptor's indexes.

Today `init()` records the device's own 18 bytes when `own_descriptor` has at least 18 bytes. Otherwise it records bytes built by `device_descriptor_of(d)`. The three string getters then call `read_string` with a default-constructed `string_indexes()`. The indexes in the recorded string requests therefore never come from the descriptor that was actually recorded. A real descriptor using other indexes, or 0 for an absent string, leaves the capture inconsistent with itself.

I'll keep a `string_indexes` member in the class, which needs `capture/usb_descriptors.h` in the header. In `init()` I fill it from `read_device_descriptor(own_descriptor).strings` when the device's bytes are used. Otherwise it keeps its defaults, which I'll note in the constructor comment as indexes 1 to 3. Parsing once in `init()` beats re-parsing in every getter, and rewriting the device's bytes to fit fixed indexes would falsify the device.

Some things still need a look. A getter may run before `init()`, and I'm not sure how `read_string` treats index 0. A test should record a device whose own descriptor uses non-default indexes, including a zero, and check the indexes of the string requests. A second test should check that a device without its own descriptor still records 1 to 3.